When a compiled block form meets a statement whose condition is a call to a user function inside a native's argument list, for example a conditional whose first argument is that call, it hands the whole statement back to the general walker. The condition call and the native call then lose the fast path they take elsewhere. We want such condition calls to run inside the form. The native's frame has to look exactly as the walker would leave it, so tracing, errors and results stay the same. This matters because these loops are common and hot.

The form side can now make the function call itself. It pushes each native level's callable and frame, as native_word_call_body lays them out, and leaves the call's value as that native's first argument. When the call is the whole condition and nothing can observe the frames, it takes the value and drops the frames. Otherwise it has to give the rest back to the walker, part way through the native's call. Today there is no entry point in this file for that. form_native_call_end and form_native_operand_end only finish a native whose run has already happened.

So I am adding form_native_args_rest. It checks the argument that is already pushed, fetches parameters 1 through np−1 with eval_arg, firing fire_no_arg if the block runs out, and checks each one. It then runs the native and either hands off to form_native_call_end for a statement or unwinds the frame over the callable and takes the following operators through after_native_call<true>. After each step it stops if g_throw_code is set and returns the current index. form_native_run_end covers the case where every argument is already in the frame. The dispatch itself goes in a noinline helper so the walker's own call paths keep their inlining. This only works for plain parameter specs, with no refinements, so it passes kNoRefs. form_native_plain gates callers on that: a native, not a quick-row native, whose spec block is cached SPEC_SHORT and has at least one parameter.

Tests should cover a condition call that is followed by further native arguments, a native that runs out of arguments (the error names the parameter), a throw inside the callee, and both push and statement outcomes. Each result should match what the plain walker gives.